The InstanceLock operation in the sample test module only proves that the installer's single-instance mutex can be released and taken back. It never shows that the mutex is actually held before any request is made. A second installer could start freely from the beginning and the test would still pass. The operation should also report what a child sees while the installer holds its lock, so the test pins down all three states. In the same area, when signalTaken gives up waiting for the log line, nothing explains the failure.

Right now InstanceLock drops the script state lock and posts kMessageReleaseInstanceLock. It then starts a child, takes the mutex back, and starts another child, retrying each one until it meets the lock as asked. It pushes two integers, released and retaken, and returns kOperationStarted | 2, so the test expects "0,27". Nothing checks the starting state. I want to run one child with "/?" first, while the installer still holds its mutex, and before any message is posted. That child needs no retry: the lock is already held, so it should meet it on the first try and exit with 27. I push that result first, which makes three values and kOperationStarted | 3. The test then expects "27,0,27". I'd rather add this to the existing operation than write a separate one, because the order of held, released and retaken is exactly what needs pinning down.

The order on the Lua stack matters. held has to be pushed before released and retaken, and all three pushes must come after CScriptStateLock relock, as the existing pushes do. The comment above the block should describe the new sequence.

signalTaken currently throws away the result of testsupport::waitUntil. If the log never shows the expected text, the only trace is some later mismatch. I'll print the signal number and the expected text to stderr when the wait fails, which needs cstdio. The test run continues as before. This only makes a slow or missed signal obvious in the output.